Saved song lists sometimes store a relative file path that does not lead back to the track's recorded path. A path that is not absolute, kept from a damaged or foreign list, gets a meaningless relative form. A path with redundant parts such as "//" or "/./" comes back changed when its relative form is resolved. Each track should reopen under exactly the path it was saved with. Separately, the settings file is read with none of the text checks that song-list loading applies, so those checks need to be shared between the two readers without changing how song lists load.

Today `addPathPair` writes two `FilePath` elements, one marked "absolute" and one marked "relative". The relative one is always built with `makeRelativePath(path, folder)`, whatever the path looks like. That goes wrong in two ways. A path that is not absolute, carried over from a damaged or foreign list, has no sensible relative form, yet one is written anyway. A path with redundant parts like "//" or "/./" gets a relative form that, when turned back into a path with `resolveRelativePath` against the folder, comes out as different text. So whichever form the reader trusts can disagree with what was saved.

I want the relative form written only when it provably leads back to the same text. If `juce::File::isAbsolutePath(path)` holds, I build the relative text, resolve it against `juce::File(folder)` and compare the result with `path`. If they differ, or the path was never absolute, I write the relative element empty, and the absolute element stays as it is. I prefer this round-trip test to normalizing the path first, because normalizing would rewrite what the user's list holds. I also prefer it to predicting which inputs `makeRelativePath` mishandles, since that would copy its rules into a second place that could drift. The element is still written, just empty, so the list keeps the same shape. Whether the reader falls back to the absolute form on an empty relative value still needs a look.

The second need is sharing code. `isValidUtf8`, `isValidCharacterReference` and `hasSafeStructure` sit in this file's anonymous namespace. The settings reader needs the same checks before the settings library parses a file as XML, for the same reasons: that parser loops for ever on a processing instruction among an element's texts, and entity declarations can expand without end. I move the three functions into a shared core module under `qm`. The nesting limit becomes a parameter, because this loader passes `kMaxNesting` and the settings side uses its own, smaller value. `loadSongListDocument` then calls `qm::isValidUtf8` and the shared structure check. The bodies must move unchanged so that song-list loading behaves exactly as before: NUL is still rejected, "<!" is still refused except for comments and CDATA, a processing instruction after the first element is still refused, character references are still bounded, and depth beyond the limit fails while depth equal to it passes. The byte-order-mark skip in the loader stays where it is.

On edge cases: the comparison is an exact string match. A path that resolves back differing only in separators or letter case loses its relative form. That is acceptable because the absolute form still holds it. If the folder is empty or odd, the resolved text will probably not match, and the relative form is simply left empty.

Beyond this file, I need a header for the shared module declaring both functions, with the includes it relies on (`<cstdint>` and `<string_view>`). The new source has to be added to the build, and the settings code has to call it.

Tests should pin several things. An ordinary absolute path under the list's folder keeps a relative form that resolves back to it. "/a//b.mp3" and a bare "songs/x.mp3" get an empty relative element and an unchanged absolute one. A write-then-load round trip returns identical paths. For the shared checks, tests should cover overlong UTF-8, surrogates and NUL; "&#0;" and a reference above U+10FFFF; a DOCTYPE; a processing instruction after the root; an unterminated comment; and nesting at the limit accepted while one level deeper is refused.